If the whole data directory is deleted while the service runs (for example with `rm -rf`), the service keeps running, but commands can no longer find it: nothing exists at the data directory's name any more. The service should recreate the data directory at its name so commands reach it again. A directory that was moved instead should still leave its old name alone.

Today `keep()` first checks whether the lock is held elsewhere. It then checks whether the held lock file is still in `state_` and whether the held data directory (`folders_->data_dir`) still names that state folder. If both hold, the result is Kept. Otherwise it makes the state folder again inside the held data directory and retakes the lock there. When the data directory itself was deleted, the held folder is gone, so there is nothing to make a child in and the state folder cannot be recreated under the name. I can't recreate things at the name unconditionally, though, because a moved directory leaves the name to someone else. So I use `removed()` on the held folder to tell deletion apart from a move. Only on deletion do I call `HeldFolder::make` on the remembered name.

That means keeping the data directory's path in a new `data_dir_` member and the new handle in `remade_data_dir_`. From then on, later checks must use the remade folder instead of the original held one, or they would keep seeing a removed folder. The doc comment also needs updating, and "the folder" becomes "a folder" since two can fail now.

A test should check several things. Deleting everything gives Retaken with the lock held. Both the data directory and `state` come back with owner-only permissions. The next `keep()` gives Kept. Deleting `state` again gives Retaken inside the remade directory. The cache folder goes with the deletion, which is probably acceptable but worth noting.